The task entry and appointment entry forms each carry their own copy of two behaviours: choosing categories through the categories dialog, and asking "Do you want to save edition?" when the window closes with unsaved edits. The copies can drift apart. Both forms should share one implementation and behave exactly as they do today.

Today TFrmTaskEntry::chooseCategories and TFrmAppointmentEntry::chooseCategories each build a TFrmCategories on m_dm.qryCategories(). Each seeds it with the trimmed text of m_categories and writes the result back only if the dialog was not cancelled. Both closeEvent handlers also build the same platform::MessageBoxRequest: caption "Confirm", Question icon, YesNo buttons, topmost. The prompt appears when the entry is an unsaved new one (mode() == 2 and not wasSaved) or IsChanged reports edits. On Yes it saves and ignores the close if Save fails. Otherwise it calls Cancel. I'm moving the category picking and the message box into the shared entry form controls file as PickEntryCategories and AskToSaveEdition. That file then includes the dialogs, categories form and data module headers, and the two forms stop including the dialogs and categories form headers.

The close decision works on different state and value types (TaskEntryValues versus AppointmentEntryValues), so DecideOnClose probably has to be a template in the header that calls AskToSaveEdition. The question itself stays in the .cpp, so the header doesn't pull in the platform dialogs. Tests should check three things. Cancelling the categories dialog leaves the box unchanged. Answering No cancels the edit. A failed Save keeps the window open.